When the encoder reports that a sprite's rectangle extends beyond its spritesheet, the message should lead to the offending sprite. Today that only works for a message that came straight out of the output parser, because the sheet, axis and pixel range are kept in hidden fields rather than in the text. Two messages with the same text can therefore compare unequal and lead to different places. A second "sprite wants" line is also appended again and replaces the range. The message text alone should be enough to find the sprite, and each such message should carry exactly one "sprite wants" range.

Right now `parseOutput` recognises "SHEET: Error: Sprite y extends beyond …" with the `outside` expression. It stores the sheet and the axis on the `Message`. When a following line matches `wants`, it appends that line to the text and stores the two numbers in `wantFrom` and `wantTo`. The only condition is that the previous message has a non-empty `sheet`. `spriteOf` then relies on those fields. It cleans the sheet path and walks every sprite's entries looking for one whose start along the axis equals `wantFrom` and whose last pixel, start plus size minus one, equals `wantTo`.

The trouble is that the same facts live twice, once in the visible text and once in four side fields. The defaulted `operator==` compares all of them. Any `Message` built from its text alone, in a test or anywhere one is recreated, has `sheet` empty and `wantFrom` at -1, so `spriteOf` can never follow it. A second "sprite wants" line after the same error is also taken: its text is appended again and the numbers are overwritten.

I want the text to be the single source. So I drop `sheet`, `axis`, `wantFrom` and `wantTo` from the struct and stop capturing the axis in `outside` and the numbers in `wants`. `spriteOf` gets its own anchored expression over the joined text. It captures the sheet before ": Sprite ", the axis letter, and the two numbers after "sprite wants". I could keep the fields and fill them from the text later, but that keeps the duplication the struct invites. Parsing the text in `spriteOf` costs one regex match per call, which is nothing next to the loop over rows. The rest of the walk stays as it is, with `from` and `to` replacing the old fields.

The attach rule must no longer lean on `sheet`. I attach a `wants` line only when the last message's text contains " extends beyond " and does not already contain "sprite wants". Repeats are then handled like any other line instead of piling onto the first. One difference is that a located error whose text happens to say "extends beyond" would now also take the range line. The range expression still needs "SHEET: Sprite x|y" at the start, and such a message names its sprite anyway, so `spriteOf` does not change for it. Continuation lines are joined with a space, so the `.*` between "extends beyond" and "sprite wants" still spans them. The header comment on `Message` and `spriteOf` needs rewording to say the range is read from the text. Anything else that set or read the removed fields needs a look.

Tests should pin down several things. The parsed out-of-sheet error should equal a `Message` holding only the expected joined text and the default severity. `spriteOf` on a hand-built `Message` with that text should find the sprite whose rectangle on that sheet is exactly the wanted range, for both x and y. A second "sprite wants" line should not be appended to the same message. A "sprite wants" line after an unrelated message should not be glued onto it. A mismatched range or a different sheet should give -1.